The status bar and tray follow fcitx poorly. When fcitx leaves, the bar stays up with stale states and buttons that reach nobody. Buttons stay enabled for properties fcitx never registered. Any property update, not just the input method's, can switch the skin. fcitx 4's Chinese labels can't tell toggles on from off. The bar should reflect only what fcitx actually reports.

The header declares `toggleState`, which reads the "-active"/"-inactive" icon suffix that fcitx5 uses. Callers decide from `prop.icon == kOwnIcon` whether our input method is current. That test is applied to every property, not just "/Fcitx/im". The bar also gates fcitx5 handling on the peer kind. I want the dialect helpers to answer these questions so callers stop guessing. `isInputMethod` checks the "/Fcitx/im" key. `isOwnInputMethod` adds our icon. `toggleOn` trusts the icon suffix first. Only when the icon has neither suffix does it fall back to a per-key table of fcitx 4's "off" labels. That table includes "切换为繁体中文", because the conversion add-on names the action it offers while output is still simplified. Any other label counts as on.

MainController's `updateProperty` must return early for non-input-method properties. The status dialog needs matching changes. It should hide on an empty registration and show again only when our input method returns. It should enable buttons and menu entries only for registered keys. A test should cover each fcitx 4 off label and the suffix taking precedence over the label. The screenshot fixture also needs the voice and statusbar properties registered.